Several skin engine test fixtures repeat the same setup by hand. Each one creates the message-box script and the application, registers the skin manager, loads a skin file into a TSkinData, asserts the skin is not missing, and then tears all of it down in reverse. The control-assignment test is one of them. The copies can drift apart, and every new skinned test has to paste them again. I want this test to use the shared skinned-test base, so its setup, teardown and skin loading match the other skin tests. Its behaviour must stay the same.

Right now ControlAssignmentTest derives straight from testing::Test. In SetUp it builds a TMessageBoxScript and a TApplication, calls RegisterSkinManager, and makes a TSkinData. It then runs BeginLoading, SetSkinFile with the first shipped skin, SetActive(true) and EndLoading, and asserts SkinMissing is false. TearDown frees the same things in reverse order, and the class holds its own boxes_, app_ and data_ members. SkinFormTest, SkinFrameInputTest and SkinMenuBarTest are moving onto skin_test::TSkinTest, which provides SetUp, TearDown, a LoadSkinPath helper and the data_ member. This fixture should move with them.

I'll derive from skin_test::TSkinTest, call TSkinTest::SetUp first, and load with LoadSkinPath(files_.Shipped(0)). I wrap that call in ASSERT_NO_FATAL_FAILURE. The helper's own assertion only returns from the helper, so without the wrapper SetUp would go on with a missing skin. The test-specific parts stay where they are: SetSkin3rd with an empty list, the form creation and its bounds.

Order matters in teardown. formSkin_ and form_ depend on the skin data and the manager, so I reset formSkin_ and delete form_ before calling TSkinTest::TearDown. That keeps the old order, where those two were freed before data_ and the manager. The duplicated members go away. files_ stays because the test still reads the shipped skin path from it, and Assignment() keeps using data_, which now comes from the base.

I'm not adding a new test. The existing assignment tests should pass unchanged, which shows the shared base sets things up the same way as the hand-written code did.